When a pop-up menu is closed with Return or Escape, the character that key types afterwards is still waiting in the message queue. Whatever the chosen item opens next receives it: a text entry field gets submitted empty, or a cue list applies at once. Closing a menu by key should not carry over into the next step.

PopTrack runs its own loop until the menu closes, then restores gStateLoop and builds the PopChoice from sMenu.mHilite and myMessage.mMods. When the closing message is a kMsgKeyDown for Return or Escape, the system probably also queues a kMsgChar for that key, which nothing inside the menu loop consumes. After PopTrack returns, the caller opens its next UI, such as a text entry field, and that UI reads the stray character as its own Return or Escape.

My plan is to drain that character right after the loop ends, before the choice is handed back. I'll peek without removing it, and remove it only when the closing message was a key-down and the next message is a kMsgChar with value 13 or 27. Other messages and characters stay in the queue. This covers both a confirmed choice and a cancel. A test should close a menu with Return into a text entry and confirm the field stays open and empty. It should also confirm that a mouse-closed menu leaves the queue as it was.